The simulator needs a timer that keeps the simulated world's time moving, so scheduled events such as an unplugged drive happen even when nothing asks for them. Today that timer is installed through a Qt pre-routine and a global world pointer, which is fragile and hidden from the program's startup. Timer setup should be tied to the program's main window and hold no global state.

Right now main stores the world's address in a file-scope g_world and registers StartWorldTimer with qAddPreRoutine. Qt runs that routine when the application object is built. It parents a 100 ms QTimer to QCoreApplication::instance() and calls g_world->Advance() on each tick. This works only because of the order in which the program starts. It needs a global, it reaches the world through a raw pointer, and the timer is made before there is any window for it to belong to. I would sooner give RunProgram a hook that it calls with the TForm1 once the form exists. Probably RunProgram's signature needs a new callable parameter, and that will have to be checked in the program header and source, along with any other callers.

Inside the hook I parent the timer to the form, so it dies with the window, and capture world by reference. That is fine because world lives in main until RunProgram returns. The QCoreApplication include and the anonymous namespace go away, and main_window.h is included for TForm1. A test should check that scheduled world events still fire with no user action once the form is shown.